Converting paths between Qt strings and our internal path strings is spelled out by hand at every call site. Each one chains std::filesystem::u8path, toStdString/fromStdString, u8string and our native-path helpers. It is verbose, easy to get subtly wrong, and inconsistent across the app and the desktop-integration code. I want each of these conversions done through one consistent helper instead.

Today every Qt boundary repeats the same recipe. Going from Qt to ours, we take a QString, call toStdString(), wrap it in std::filesystem::u8path, and hand it to FromNativePath. Going back, we call NativePath(...).u8string() and wrap it in QString::fromStdString. This happens for applicationDirPath and QDir::currentPath in InitInstance and OnTransfer, for QDir::setCurrent in SettleDirectories, and in the file dialog, ShellOpen, StartDetachedProcess and UserDocumentsFolder. The recipe carries an encoding assumption that toStdString produces UTF-8 and u8path reads it as such. With that assumption copied everywhere, one site that drifts, for example one that skips u8path, would quietly mangle non-ASCII paths.

I'll add two small helpers, FromQtPath(QString) and NativeQtPath(std::string), and route every site through them. That puts the encoding decision in one place. I'm keeping the existing wrappers around them, such as WithTrailingSeparator and the ProgramDirectoryFromCommandLine path under _WIN32, so behaviour at each call site stays the same. A test should round-trip paths through both helpers, including non-ASCII characters, an empty string and a trailing separator. It should check that the results match what the old inline chains produced.